The account statement shows no running balance for each row. Its carried-forward row does not give the balance the period opens with, so a statement taken from a later start date does not end at the account's balance. The detailed report prints lines only under domestic sales invoices, when it should print them under every invoice, returns included. The reports also lack a heading that names the customer and the queried period. Customers read these statements to reconcile their accounts, so all of this matters.

Today the statement rows come from EkstreTL without any per-row cumulative figure. Query sets @T1 to the start and @T2 to the end, so the carried-forward row sums the wrong span and does not hold the opening balance. I set @T2 to the start as well. Then the carried-forward row becomes the balance before the period, and a running sum over the shown rows ends at the account balance. I compute that sum as a calculated field, kRunningBalance, on m_rows. It takes the balance from the row above and adds HAR_BAKIYE_YEREL only when the row is shown. Rows hidden by the carry-over date therefore pass the balance on without adding to it. A null amount also adds nothing. The calculation relies on rows being worked out in order from the first, and row 0 starts from zero.

For the detailed layout I add isInvoice(row), which is keyed on the ERP's invoice section and not on the domestic invoice type name. openLinesOf stays limited to domestic sales invoices. reportRows should fetch the lines of all invoices in batched requests. The reports also need heading(), which returns the customer and the period. For that I keep m_end alongside m_start. Tests should pin @T1, @T2 and @TT1 to the start and @TT2 to the end. They should also check that the last shown row's running balance equals the account balance from any start, that hidden rows are skipped, and that return invoices carry their lines.